Several source files break the project's formatting rules. Some lines run past the column limit. Trailing comments have one space before `//` instead of two. Operators at wrapped lines sit at the start of the continuation instead of the end. Include order is off. Please reformat them to the house style so formatting checks stop flagging these files and future changes show only real edits.

In this dialog file, two lines run past the column limit. The first is the return in `VerificationResultDlg::VerdictText`, which puts both branches of the ternary on one line. The second is the `AddCount` call for the malformed-line count in the constructor. I'll break the ternary before the colon, with the colon aligned under the question mark. I'll wrap the `AddCount` call after the size argument, with the continuation aligned to the opening parenthesis. The other files get the same treatment. Trailing comments there get two spaces before `//`. Binary operators like `&&`, `==` and `+` move to the end of the wrapped line. Stray blank lines go, and includes are reordered. Parameterised test lists are repacked too.

This is purely whitespace and line-break work. The strings, arguments and object names stay exactly as they are, so behaviour cannot change. I won't hand-tune anything the formatter would redo; the output should be what the formatter yields, so a format check stays clean. No new test is needed. The existing tests and fuzz targets should still build and pass, and a formatting check should report nothing for these files.